Messages about kept new rows often fall back to a bare "new:N" once the insert that made the row is no longer among the pending inserts. They should name it by its values, as when it was made. Also, taking over a journal never reports how many records were already in the database, though taking a put-back file does.

Today NewRowIdentity tries the lost identity from m_queue first, then looks up the insert in the optional inserts map and builds the name with Identity and kLongestNamingValue. When neither has it, the naming values are gone. The cure is to keep the identity with the new row. WriteOrKeep already has the insert when it calls AddNewRow, so it can pass along m_texts.Identity(made, kLongestNamingValue). NewRowIdentity then asks FindNewRow before the inserts map, and uses the stored text only when it is not empty. The lost identity still comes first. The queue's NewRow has to gain the identity field and carry it wherever it is saved and read back. That part still needs a look.

The "N of them were already in the database." sentence is inline in PutBackTaken. I move it into a static Already so that JournalIntake::Take can append it on its own line when records.already is above zero. Tests should check that a new row keeps its name once its insert has left the inserts map, that an empty stored identity falls through to the map, and that a journal intake with already-present records mentions them.